Tile links break for addresses written the way the web writes them, with raw brackets, bars, braces, carets, spaces or non-ASCII characters. Today such an address either gets no tile or keeps its raw form. It should get a tile that opens the address escaped the way browsers escape it, while file addresses outside Documents and unknown schemes still get none.

Right now tileLink hands the address to net::URL::parse. When that parse succeeds, an http or https scheme, or a file URL whose path isInsideDocuments, returns the caller's original string unchanged. Any other parsed address returns nullopt. A strict parse probably rejects raw characters like "[]" or "|" in a query, so those addresses drop through to the slash-prefixed local-path check and get no tile. Other places that parse addresses, such as history requests, the read-later images and the WebKit request paths, are moving to net::parseWebAddress, so I'll use the same lenient parser here. I'll return url->absoluteString() rather than the input, so the tile carries the escaped form the rest of the app uses. I'll also fold the scheme test into isHTTPFamily.

I'm leaving the path fallback as it is. A test should check that "?tag[]=x" comes back as "%5B%5D", that a space or "é" in a path is percent-encoded, and that file URLs outside Documents and unknown schemes still yield nullopt.